The "Open Ball Mic" and "Ball Mic (HB) Set Dim" menu items only say the feature is not in this version. Users need to run a ball micrometer calculation from the dialog, see the result in a thread window, and open and save .bm files. A file without a ball micrometer section should be refused. An existing thread calculation must not be overwritten by a ball micrometer result.

Today the main form routes both menu items to NotInThisVersion, and the thread window only knows about thread records. I want the window to be able to switch, once and for its whole life, into a ball micrometer mode. So I declare a ballMicMode_ flag, an owned TBallMic and a TBallMicPage pointer, plus public UseBallMic and OpenBallMicFile and a BallMicMode accessor. Callers need that accessor: the Save As dialog must offer .bm filters and the "bm" suffix, and the Set Dim handler must decide whether the active window can take the result. I put the implementation in a separate source file rather than adding special cases throughout the thread code.

Edge cases matter here. A window that gets its first ball micrometer from the dialog has no .bm file yet, so its name becomes "(Untitled)". Opening a file that loads but lacks the ball micrometer section must fail with a message, and the main form then closes the new sub-window. In ball micrometer mode the tabs are replaced, the out-of-date label is hidden and the metric display is switched off. Tests should cover the dialog flow into a window, refusal of a non-ball-mic file, not replacing a thread record, and the save filters.